The test expectation for archive reading is out of step with the format. It still calls any name field over 4096 bytes damaged, but a field may now hold up to 16384 bytes once an exact name is appended. It also accepts a record whose exact name, after the NUL, does not match the name shown before it. Such a record would show one name and write another, so extraction must fail on it. The expectation has to say so, or the tests check the wrong thing.

Expect walks the records, reading data_size and name_length from each record header. It marks the archive damaged when either value is negative or when name_length is over 4096. Otherwise it takes the whole name field as one string and runs IsPlainName and the duplicate check on it. Neither step knows about the extended form: program name, a NUL, then the exact name with '/' as separator. The reader's Judge now allows fields up to 16384 and returns Broken on a mismatched exact name, so the two disagree. I could call the format header's helper, but I'd rather keep the expectation self-contained, probably so that a fault in the shared code is not copied into the thing that checks it. So I write a small local HasMismatchedExactName that follows the same rule. It returns false when the field has no NUL, and false when nothing follows the NUL. The exact part stops at the next NUL. Every '/' in it becomes '\\', and the result must equal the part before the first NUL. A different length counts as a mismatch.

The check has to run before the record's bytes are used, and it sets must_fail. Tests should pin down several cases. A field longer than 4096 but within 16384 must not be called damaged for its length alone. A mismatched exact name must fail. A matching one, and one with an empty exact part, must not fail on this check.